A request body of known length is currently read into the raw receive buffer first, run through Beast's parser, and only then copied into the 16384-byte input buffer the handler reads. Every body byte is therefore handled twice, which is wasted work on uploads. A body with a Content-Length should arrive straight in the input buffer. Chunked bodies still need their framing stripped by the parser. Bytes that follow the body must still be noted and never handed to the handler. Handlers should also be able to tell when an HTTP/1.1 client is waiting for "100 Continue" before it sends its body.

Today the reader exposes `RawSpace`/`RawRoom`/`RawAppended`. Every received byte lands in `mRaw`, and `Parse` feeds it to the parser. `TakeBody` then copies body bytes into `mIn`. After the handler consumes, `Consume` memmoves `mIn` and calls `Parse` again to pull more body through. For a Content-Length body the parser does nothing useful beyond counting, so the extra copy is pure overhead. I want the receive target to depend on state, which means replacing the raw-named calls with `ReceiveSpace`, `ReceiveRoom` and `Received`. `ReceiveSpace` points at `mIn + mInLength` in direct mode and at `mRaw + mRawEnd` otherwise. The room keeps the old rule of 0 once the message is done or has failed.

The switch happens in `Parse`: on the pass where the head becomes done, if the message is not already done, is not chunked and has a `content_length()`, I call `BeginDirectBody` and return. That function sets `mDirect` and takes `mBodyLeft` from the length. It moves the body bytes that came with the head from `mRaw` into `mIn` once, and resets the raw indices. Any bytes left over past the body set `mExtraAfterMessage`. I return before the existing bottom-of-`Parse` check for extra bytes, so `BeginDirectBody` has to note them itself. From then on `Received` in direct mode only advances `mInLength` by the part that fits in `mBodyLeft`. Any excess from the same read is dropped and flagged, and the message is marked done when `mBodyLeft` reaches zero. `Consume` must skip `Parse` in direct mode, because the parser no longer holds the body. The memmove stays, and it is a no-op in the usual case where the handler takes everything. I keep chunked bodies on the old path, since their framing has to go through the parser.

For the continue question I record the version in `on_request_impl`, which used to ignore it. `ExpectsContinue` is true only for version 11 or higher with an `Expect` header equal to "100-continue", compared without case. The connection code that sends the interim reply still needs a look. The fuzzer and the test helper have to move to the new names. The header comment should say that the head goes through the raw buffer and the body goes to the input buffer.

A test should pin down that a 10-byte body ends exactly at its length, with and without a following request, in three cases: everything in one read, the head alone followed by the rest, and the head plus a few body bytes. It should check that the trailing bytes raise the extra flag and never reach `InData`.